When the data are far outside a model's range, for example in odd units, the refinement stage's nonlinear solver hits parameter values where the rates or their slopes are not finite. Today the solver library then floods standard error with a warning for every residual it cannot evaluate, each followed by a page of advice. The fit carries on silently otherwise, so the person never gets a clear message from the program. What is wanted is quiet solver output and a single warning per model. The warning should say the refinement met uncomputable values and kept the best point it could compute.

Right now `solve_once` in the refinement runs a bounded Levenberg–Marquardt solve with Ceres over several active-set rounds. It returns nothing. Each inner `ceres::Solve` only sets `converged` from the summary's termination type. When `cost.Evaluate` fails at the solution while computing the slopes, the round loop just breaks. `solve_from` and `solve_pinned` call it, take the point, and score it. So a solve that ran into non-finite residuals is indistinguishable from any other. Meanwhile Ceres, through glog, writes its own complaints to stderr for every bad evaluation. That is the noise the user sees instead of a proper message.

I want two things. First, turn the library's log off. Setting `FLAGS_minloglevel` to `google::GLOG_FATAL` does it. It is global state, so I do it once through a `std::once_flag` and `std::call_once` in a small helper called right before the options are built. That is safe if refinement ever runs from several threads, and it costs nothing on later solves. I am not installing a custom log sink or parsing the messages. I only need to know that a failure happened, and the solver summary already tells me.

Second, `solve_once` should report failure. I make it `[[nodiscard]] bool`. A local `evaluated` starts true. It drops to false when any round's summary has `termination_type == ceres::FAILURE`, and when the post-solve `cost.Evaluate` fails before the break. The point is still written back to `p` either way, because the caller keeps the best computable point. A failure in one active-set round sticks even if a later round recovers. I would rather warn once too often than hide that the solver wandered into bad territory.

The flag then travels outward. `scored_point` gains `solver_failed`. In `solve_from`, across reweighting rounds, I OR the failures together and stamp them on `best` at the end. Note that `best` may come from an earlier, clean round while a later round failed. The warning is about the refinement overall, so that is fine. `solve_pinned` returns `!evaluated` as the third member. `refinement` gains `solver_failed`, accumulated both in `keep` and after each scouting `solve_from`. Scouted points that are never kept still count. The driver's `refine_fit` then issues one `warn` per model naming the model and suggesting the units. It still adopts the improved point or keeps the chain's point as before.

Alongside this, the same once-per-model idea applies to `stderrpar`. It currently pops an error box through the context for "Mat Inversion: Matrix diagonal = 0!". I drop the `fit_context` parameter and that box, and record `inverse_unusable` on the result from the `diagonal_not_positive` outcome. `keep_fit` then warns once with the same wording plus an explanation that no standard errors, confidence limits or correlations exist. The `stderrpar` tests lose the context and recording front end. They keep checking the outcomes and the clamped matrix entries.

For tests, I would pin down that a well-behaved fit reports `solver_failed` false, and that data scaled absurdly far out produce a refinement with `solver_failed` true. The run should emit exactly one warning for that model and nothing from glog on stderr. `solve_pinned` should carry the flag in its result. The singular-matrix case should yield `diagonal_not_positive` without touching any front end.